When the product package cannot be loaded or the core fails to initialize, the JSON event stream ends without a final result line. A program that reads the stream expects its last line to report how every run ended. These early failures should also close the stream with a result event that says the package is unusable and gives the exit code.

Right now, when loadProductPackage reports failure or core->initialize returns false, main logs through qCritical and returns 1. The stream has already started at that point, but it stops without the closing "result" event that other exits probably write through report.event. A reader that treats the last line as the outcome gets nothing it can use. I want both early exits to write a result with outcome "unusable-package", a null error and exitCode 1, and then return 1 as they do today.

Both paths need the same three fields, so I'll put them in one small lambda that captures report, writes the event and returns 1. Each call site then stays a single return. The qCritical messages stay as they are for people reading stderr. In a test I'd load a broken package with --json and check two things: the last line is a result with outcome "unusable-package" and exitCode 1, and the process exits with 1.